Capturing the show to a video file is slower than it needs to be. Each frame is drawn, read back and encoded one after the other on the same thread, so the processor spends much of its time waiting. The window also flashes every frame on screen even though nobody is watching it. Encoding is fixed at one speed and quality, with no lossless option. A capture should overlap drawing with encoding and keep the window hidden. It should let the user choose the H.264 preset, the quality, or lossless output. At the end it should report how much processor time per frame went to drawing, reading back, converting and encoding, so people can see where the time goes.

Today `afterFrame` does everything on the show's thread. On the first frame it fills in the picture size, opens the `VideoWriter` and starts the progress clock. On every frame it then calls `readPicture` into a `std::vector`, hands that vector to `writer.addPicture`, and keys both the end of the run and the progress line on `writer.picturesWritten()`. `readPicture` cannot return until the GL has finished the frame. `addPicture` converts the colours and encodes before the next frame can start. So drawing, reading back and encoding never run at the same time, and the window stays on screen throughout.

With a software renderer that is costly, because drawing and encoding both want the processor. The fix is a pipeline. Each frame's read is begun with `beginPictureRead` in slot `drawn % PICTURE_READ_SLOTS` and finished with `endPictureRead` once later frames have been drawn. The finished copy goes into a buffer from a `PicturePipeline`, and the writer consumes it on its own named thread. I hold `kQueuedPictures` at 4 buffers. That is enough to smooth out uneven frames and still bounds memory and the work left when a run stops. `acquire` gives natural back-pressure, so drawing cannot get more than a few frames ahead.

Another option would be to share the writer across threads behind a lock. Instead I want the writer's whole life on the pipeline thread: `open`, `finish` and `commit` go through `pipeline->run`, and every `addPicture` is the pipeline's own consumer. That way the encoder state is only ever touched by one thread. It also means `picturesWritten()` can no longer drive the show's loop. I count `drawn` (reads begun) and `submitted` (reads queued) instead, and take progress from `pipeline->picturesDone()`. The reads are drained while `drawn - submitted` reaches the slot count, and completely once `drawn == total`.

Several edge cases need care. If the writer fails, `acquire` returns null, and when no read-back error has been set I take the reason from `pipeline->failure()`. On interruption I reset the pipeline before `writer.abandon()`. `writer` is declared before `pipeline`, so the pipeline is destroyed first on an early return, such as the one after a failed show. A show that ends short still reports "the show ended before the video's end", now judged on `submitted`. The window is hidden around `runShow` and shown again afterwards.

Other parts have to change with this. The window API needs the split read, probably backed by pixel-buffer objects with an immediate fallback, plus `setWindowHidden`. `VideoSettings` needs `preset`, `crf` and `lossless`. The writer needs to report its time spent converting colours. I copy the request's three fields into the settings.

For the report, read-back time comes from this thread's CPU clock around the two calls. Drawing time is this thread plus the `llvmpipe` threads, read from `/proc/self/task`. I take the first sample at the first frame and the last once everything is drawn. Encoding is the process total since the first frame minus that drawing delta. This works on Linux only and is approximate, since encoder threads are lumped together, but it answers where the time goes.

A test should check four things. Frames must reach the writer in drawing order, with exactly `total` of them. A writer failure mid-run must surface its reason and leave no file. An interrupted capture must leave no file either. A run whose `total` is smaller than the slot count must still drain every read.